If the shared configuration file is damaged while the program is running (cut short mid-line by a full disk or a careless edit), the next change or save must never write over it. The damaged file should be left exactly as found, and the user should be told.

Today a failed load already makes the configuration refuse every later save; the existing test for that covers it. The gap is a file that loaded cleanly and is then mangled on disk afterwards. When CreateObject or Save runs, the code probably re-reads the shared file to merge in outside edits. If that re-read hits a truncated line and the code then writes anyway, the user's half-edited file is replaced and the lost text cannot be recovered. I want the re-read to apply the same rule as the first load: a parse failure blocks writing. I don't want it to quietly fall back to the in-memory copy, because that would still overwrite someone's edit.

The in-memory change should still count: CreateObject('U', "bob") keeps returning 1, and so does Save. The user should get events 24 and 28. The file should stay byte-for-byte the mangled text, with its header, CRLFs and the line cut off at "DUann,Ca". The test checks the file after the create and again after an explicit Save, so the refusal has to hold for later saves too.